When rows that were written to file are traced, a huge row is held in memory again in full before it reaches the trace. With very large values, this doubles the peak memory and can exhaust it. Tracing written rows should pass them through without keeping another copy of a large row, and the trace output should stay the same.

Right now trace_written_rows appends every piece from file_.read_back to a pending string. It looks for CR LF pairs, calls trace.line for each complete row, and then erases what it has consumed. A row that spans many pieces therefore builds up whole in pending before it is traced. The trace's own buffer probably copies it once more after that. Since no value holds a CR, I don't need to find the full CR LF pair. A CR always marks the end of a row, so I can pass each run of text before a CR to trace.line_part and call trace.end_line at the CR. Nothing needs to be held across pieces.

The one edge case is a piece that ends right after the CR. I keep a flag that says the LF is still to come, and I skip a leading '\n' in the next piece. This depends on the trace writing large parts straight through instead of buffering them, so line_part and end_line need adding there. Tests should pin down the output for a CR LF split between pieces, for a row spread over many pieces, for empty rows, and for a row larger than the trace's flush size.